The comments in the AKA test suite have grown wordy. They restate what each test already shows and point at other test tables, so they go stale when tests move. I want each file header and helper comment cut to a short, accurate line, with no change to test behaviour.

This file tests AKA-Identity rounds through EAP_layer. Its header lists three topics: AT_IDENTITY of each kind, the attribute Length of a held fast re-authentication identity, and the record of identity messages that AT_CHECKCODE covers. It then adds a parenthetical saying that AKA-Notification and the method's refusals live in the hostile-server table. That parenthetical describes another file, so it drifts whenever that table changes. I shorten the header to the two topics and drop the pointer. I also drop the fast re-authentication Length from the summary, though I still need to check whether anything here depends on it being named. The comment on at_identity says "as the test server lays it out" and explains the zero case in a clause. Neither adds much beside the call to akasrv::identity_attr and the resize, so one line citing RFC 4187 10.5 is enough.

The same trimming applies to the vector, full-authentication and compatibility test files and to the Windows trace comment. It is comment-only, so the code is unchanged. The only check is that the suite still builds and runs exactly as before.